In the credits roll, the smaller lines of text are hard or impossible to read when the bright roof or snow scrolls behind them, although they read fine over the sky. Those lines should stay legible over any background while the credits keep the game's pixel-art look.

Right now credits_sprite builds a Canvas whose height comes from summing per-line heights by kind. It draws each line straight onto a transparent background, so whatever scrolls behind shows through. Kind 2 lines go through title_text at scale 2 and are probably bold enough. The small kinds 0 and 1 are light, thin glyphs, and they wash out against the roof and snow. A solid backing box would hide the scenery and look heavy. A checkerboard of pal::ink pixels only darkens it, which fits the pixel style. So before drawing each kind 0 or 1 line, I fill a strip around it. The strip is sized from Canvas::text_width plus a few pixels of margin, and its height follows the line kind.

The plate runs before the text is drawn, and I only write a pixel where c.get(...).a is 0. That keeps the plate from covering existing pixels, including text that may have spilled downward from the line above. The strip starts at y - 2. I should check that Canvas::get and set tolerate coordinates outside the canvas, since a wide line could push x0 negative. A test should confirm that pixels under a small line alternate ink and transparent on the (x + y) parity, and that the glyph pixels are unchanged.